Several mission scripts each keep their own copy of the spare-ball bookkeeping. Each copy has its own state-pointer array, position array and count, its own reset code, its own "how many are gone" loop and its own nearest-pickup guide search. The copies have already drifted: some missions guard against overflowing their slots when adding a pickup and this one does not. I want one shared way for every mission to track its spare pickups. Adding, counting and guiding toward them should behave the same everywhere, including ignoring pickups past the slot limit.

Right now this mission keeps three globals for its spare balls: `pickupStates`, `pickupPositions` and `pickupCount`. `ResetState` nulls and zeroes them. `BuildPickups` adds three pickups above pyramids 5, 3 and 1 and records each one's state pointer and position, with no check against `kPickups`. `Script` counts the gone pickups by comparing against `PICKUP_GONE`. In the not-yet-complete branch it builds a `GuideSearch` over the pickups still present and writes slot 0. The other missions carry the same pattern almost line for line, and only some of them have the `count >= slots` guard.

I'll replace the three globals with a single `MissionPickups<kPickups>` declared in the shared mission header next to `GuideSearch`. It is templated on the slot count so each mission keeps its own fixed capacity with no allocation. It offers `Reset`, `Add`, `Gone`, `IsGone` and `GuideTo(slot)`. `Add` ignores anything past N, so the guard lives in one place and this file gains it too. That never triggers here, since only three pickups are added. The header then needs to include the spare-pickup header for `SparePickup` and `PICKUP_GONE`. A free-function helper over the raw arrays would still leave every mission declaring and resetting three parallel globals, and that is the duplication I want gone. Every mission using this pattern moves over at the same time. Where a caller compared against `pickupCount`, it now reads `pickups.count`.

Behaviour should not change. The gone count and the guide-slot target must match the old loops, including the case where every pickup is gone, in which the search considers nothing. A test should check that `Gone()` tracks state changes. It should check that `GuideTo` picks the nearest pickup still present, and that adding more than N pickups leaves `count` at N.